The benchmark tool measures the core analysis only on entries, never with a matching list of liabilities. So we cannot tell whether a window's payable sum scales once liabilities are as numerous as entries. The legal assessment and the release-on-payment amount are not timed at all. I want the bench to report the analysis with as many liabilities as entries, aiming at under 2 seconds for 100,000 of each. I also want a separately selectable section that times the assessment and the release amount on realistic multi-year company data, so regressions in these costly paths show up.

Right now bench_core times run_analysis over generated lists of growing size and prints each timing against the previous size. Nothing in it fills subject.liabilities to the same scale as the debts. If a window's payable sum were recomputed over the whole liability list for every window, the cost would be quadratic, and the current figures would never show it. The assessment that run_analysis does when it gets a real date, and compute_release for the пени on payment, have no benchmark either. The usage line at the top already lists core, documents, window and startup, and main also checks "cli", so that comment is out of date.

For core, I add a final run after the size sweep. It uses n = 100,000, or 10,000 with --quick, generating both debts and liabilities with generated_list. I time it with best_seconds(3, …) and add the note "(target: under 2 s for 100,000 + 100,000)". As a sanity check it aborts if protocols.size() is not n − 1, so a broken run cannot be reported as fast. I keep this inside core rather than giving it its own section, because it is the same analysis call at a different shape.

The assessment needs data that makes every window assessed and most of them crimes. Random lists would not reliably do that. So I build 10,000 year items per list, with years cycling over 2011–2025 (2011 + k % 15). Each debt is 1,000,000 and each liability is 30,000,000, for a face_company subject with limitation faces {2, 2, 2, 6}. The environment is {",", 2026, 13.12.2026}. After timing, I run the analysis once more and count the release entries that hold a value. Printing that count shows the benchmark really exercised the release path and did not just return empty optionals. The second figure is compute_release on a 15-year case: 9,000,000 per year, due dates from statutory_due_date, and a pay date of 31.12.2026, run 10,000 times per sample. I sum the totals into a sink and abort on a negative result so the loop cannot be optimised away. This goes in a new bench_assessment function, wired into main under wanted("assessment"). The usage comment then lists core, assessment, documents, cli, window and startup.

To check, I run the tool with --quick and with "assessment" alone and confirm that the new lines print. The liabilities line should stay under its target, and the crime count should be non-zero. If the liabilities timing grows much faster than the size, that points to the per-window sum still being rescanned.